When a window's handler throws, such as a button click, key press, timer tick, close or check change, the exception unwinds into Qt's event loop and the program dies. It should instead show an error message with the exception's text and keep running. The windowing library the program is modelled on behaves that way.

Today every Qt slot or filter calls the form's handler directly. KeyPreview::eventFilter returns handler_(...) as is, and the click, timer, close and check connections do the same. Any std::exception thrown by form code therefore crosses Qt's event dispatch, which cannot carry it, and the process ends. I want one helper in this controls file that runs a handler, catches std::exception, and reports e.what() through AppServices().MessageDlg with mtError and a single OK button. Using the existing message path means the caption and look match the other errors, and a test can answer the dialog. Each call site then wraps its handler. I prefer this to a QApplication::notify override because notify would catch everything without knowing which handler failed.

There are edge cases. In eventFilter, if the key handler throws, I return true so a half-handled key is not passed on. The progress window's FormShow is different: that window cannot be closed, so after a failed run is reported the program has to Terminate(1) rather than leave a window nothing can end. The test should pin down three things: a throwing handler shows one error dialog with caption "Ошибка" and the exception text, and a second handler still runs afterwards.